The metrics header exposes a separate call that only maps an HTTP status to an outcome name. Nothing seems to need it any more, and it makes the metrics surface wider than it has to be. Drop it and keep the outcome mapping documented on the submission counter.

Today the header declares two calls for submissions. `metrics_outcome(int status)` returns the outcome's name, and its source simply returns `outcome_of(status).name`. `metrics_count_submission(int status)` increments that outcome's counter. The comment listing the status-to-outcome mapping sits on `metrics_outcome`: 201 accepted, 409 duplicate, 422 refused, 400 malformed, 413 too_large, 408 too_slow, 429 rate_limited, 503 busy, 500 error, and other for anything else. The counter is documented only as "a submission answered with status".

I'll remove `metrics_outcome` from both the header and the source. I'll fold the mapping comment into the counter's comment, since that is where a reader now needs it. The counter still goes through `outcome_of`, so counting behaviour stays the same. I still need to search the rest of the project for callers of `metrics_outcome`, probably in logging, and update or remove them so the build holds.

The related edits are separate from this one. In the same pass, the server's body reader and the board client drop their own wall-clock deadlines, and the renders counter's help text now says "GIFs, videos and posters". A test should pin down the per-outcome counts in the metrics text for each listed status, plus an unlisted status falling into other.